Building and reading a wire frame (the 16-byte magic, a little-endian 32-bit length, then the text) is written out by hand in many places: this fuzzer, the benchmark, the simulator tests, the in-memory test stream and the JSON importer/exporter itself. Each copy hardcodes byte offset 16 and its own shift loop. If any copy drifts from the real format, the fuzzer and tests end up exercising something other than what the agent actually sends and receives. The frame layout should be defined once, and every producer and reader should go through that one definition.

Today the fuzzer builds traffic with its own AppendFrame. It appends PICLFrameMagic, pushes the length one byte at a time starting from the low byte, then the text. It reads lengths twice. CompleteLastFrame walks the traffic and rebuilds a uint64 length from bytes position+16 through position+19. The request-draining code after the requester starts does the same for a header read from serverEnd. The benchmark, the simulator test's RawFrame and ReadMessage, the memory stream's FrameBytes and JSONImporterExporter each carry another private copy of the same logic.

The risk is not a present bug but agreement. The fuzzer's CompleteLastFrame only makes sense if it counts frames exactly the way the receiver does. That holds only while two independent pieces of arithmetic happen to match. A shared framing unit gives one function that produces a whole frame as a string and one that reads the text length from a pointer to a header's start. Every site uses those. I prefer this to a header of constants such as the length offset alone, because callers would still write their own shift loops. Composition still has to stay possible where a caller needs it. The importer reads the magic and the length bytes in two separate reads, and FrameBytes needs a header with an arbitrary length and a corrupted magic. So a header-only builder and an offset constant also need to be exposed.

In this fuzzer, the length read in CompleteLastFrame must still happen after a short tail has been padded with zero bytes up to PICLFrameHeaderSize. Otherwise the helper would read past the traffic. Widening the 32-bit result into a uint64_t there is harmless. In the request-draining branch the header is fully read before decoding, since the branch only runs when Read returns PICLFrameHeaderSize. Appending with += keeps the frame order the same as the old AppendFrame calls. That covers the frames from input split on NUL bytes and the final ClosingAnswer frame.

The header needs adding to the include lists of each user, and the old local helpers go away. A test should pin the byte layout itself. For a known text, the frame should be the magic followed by the little-endian length and then the text. The length reader should return that same length for that frame. The existing stream and simulator tests, including the oversize header that sets bytes 16 and 18, should keep passing unchanged.